The session struct shared across the FRET code names its fields in PascalCase (DonorEmission, AbsorptionFirst, OverlapIntegral, ExtinctionMax, OrientationFactor and so on). The rest of the codebase uses snake_case for data members, so these fields look like types or functions at every call site. The wanted outcome is that every session field follows the project's member naming style. The rename should be purely mechanical, with the same types, defaults and behaviour. It has to reach every user of the struct, including this benchmark file, so everything still builds and every benchmark still runs the same work.

The benchmark file builds a loaded korin::FretSession in LoadedSession(). It lays a Gaussian into DonorEmission over 300..1200 with height 1000 at 520 nm and width 30. It lays a second Gaussian into AcceptorAbsorbance over 200..1400 with height 0.85 at 560 nm and width 40. It sets the matching first/last fields and validity flags, normalises the emission, and calls ExtinctionFromConcentration with AbsorptionFirst and AbsorptionLast, aborting unless that returns kDerived. The individual benchmarks then read OverlapIntegral, ExtinctionMax and OrientationFactor back out of the session to feed the formatting functions.

The struct itself is getting snake_case members: donor_emission, acceptor_absorbance, emission_first, absorption_valid, overlap_integral, extinction_max, orientation_factor and the rest. The engine and the session tests are being updated along with it. The old names stop existing, so this file stops compiling until every access uses the new spelling. No accessor or alias layer comes with the rename. Keeping both spellings alive would defeat the point and leave two names for one field, so a straight rename is the right call.

In this file that means LoadedSession's emission and absorption assignments, the ExtinctionFromConcentration calls in LoadedSession, BM_GateRun and BM_ExtinctionFromConcentration, and the reads of overlap_integral in BM_GateRun, BM_ComputeOverlapIntegral and BM_FormatExponent. It also means the extinction_max / orientation_factor choice in BM_FormatGeneral. The comment in LoadedSession that says the extinction call sets the last flag the gate asks for also names the flag. I'll change it to extinction_valid so the comment doesn't point at a member that no longer exists. The header comment for ClearEmission gets the same treatment for emission_area.

Edge cases are about not changing meaning by accident. The numbers passed to LayGaussian, the ranges 300..1200 and 200..1400, the significance values 15 and 5 in BM_FormatGeneral, and the "." separator arguments all stay exactly as they are. The benchmarks must measure the same work before and after. BM_FormatGeneral picks extinction_max when state.range(0) is 15 and orientation_factor otherwise. I need to keep that ternary's sides in the same order. Function names such as ExtinctionFromConcentration, ComputeOverlapIntegral, GateConditionsHold, NormalizeEmission and ForsterDistance are functions, not fields, and keep their names.

Beyond this file, anything else that touches FretSession members will need the same treatment: the engine, the session tests, probably the overlap and extinction calculations and any file readers. That still needs a sweep of the project with the compiler as the guide. Because the struct's defaults and field order appear unchanged, behaviour stays the same and only spelling differs.

For testing, the session test's StartValues and LoadedSession checks already pin the default values and confirm every field can be set under the new names. The benchmarks keep their std::abort guards. If a rename broke the setup, for example the extinction derivation not returning kDerived or the gate not holding, the benchmark would abort rather than silently time nothing. A clean build plus one run of each benchmark is enough confirmation here.